When the two search buttons on this form run their queries, the mouse cursor stays as the normal arrow until the results come back. The window looks frozen. The cursor should show that the form is busy for the whole search, as other slow actions in the app should too.

Right now sButton1Click and sButton2Click each close ADOQuery1, clear its SQL and parameters, rebuild the query and reopen it. Nothing tells the user that work is going on while that happens. The same gap exists in other places: login and password change probably take a moment because of hashing, and the test-menu button that opens Form6 has the same delay. I'm adding one shared scoped helper that sets the wait cursor when it is created and restores the normal cursor when it is destroyed. That is better than setting and restoring the cursor by hand in each handler. An early return, or an exception caught by the guard wrapper, still puts the cursor back, so it can't be left stuck as the wait cursor.

In this file I create the helper as the first statement of both handlers, so the close, rebuild and open all run under it. In the login and password-change handlers I create it after the empty-input early returns, so no cursor flicker shows on an input that gets rejected. A test should check two things: the cursor becomes the wait cursor during the query, and it is restored after both a normal finish and a thrown error.